2D primitives are now deferred into a batch before they reach GL. Two cases break because of it: taking a screenshot with SaveScreen, and a game issuing its own GL calls with a sprite's texture name. In both, pending 2D drawing may be missing from the screenshot or drawn in the wrong order. Screenshots and game GL calls must see everything drawn before them.

The renderer now holds a batch of 2D primitives that are not yet drawn, and anything that reads or touches GL directly has to draw that batch first. SaveScreen reads the front buffer with glReadPixels, so unflushed quads would be left out of the saved image. GetSpriteTextureName hands a raw texture name to the game for its own GL calls. Those calls would otherwise land before earlier 2D commands that are still waiting in the batch. The fix is to call FlushQuadBatch on the renderer in both functions, in the same way as PresentFrame, SwapAndPace, SetViewport2D and the movie player do.

In SaveScreen the flush goes after the null-renderer and size checks and before the read. In GetSpriteTextureName it goes after the slot check, so an invalid slot does nothing. The header comment should say that the batch is drawn first. GrabSprite also reads the screen and probably needs the same flush, so it still needs a look. A test should draw a sprite, call either function, and confirm that the pixels or the order of drawing include the batched draw.